The keyboard rules that move a selection are written out three times: in the list box, in the open combo box and in the closed combo box, and the copies already disagree. In the closed combo, Up at the first item and Down at the last are not held in range. Every list should answer keys the same way.

ListBox::OnKeyDown works out its own target. From no selection it starts at top_. Page Up and Page Down move by VisibleCount() less one. Everything is clamped to the range 0 to last. ComboBox::OnKeyDown repeats this twice. The open branch clamps and starts at 0. The closed branch passes sel_ - 1 or sel_ + 1 straight to UserSelect, so it can ask for -1 or last + 1. Whether UserSelect guards against that still needs a look.

I'll put one free function, ListKeyTarget, in the list box header. I'm not making it a ListBox method because the closed combo keeps its own sel_ and is not a list box. A pure function of the key, the selection, the start, the last index and the page is also easy to test. It returns an optional so callers can tell "this key moves nothing" apart from a real target. The open combo uses value_or(cur), so it keeps setting the current item as it does now. The page size defaults to 0, meaning no page keys, which keeps the combo without paging as before.

Tests should pin down:
- clamping at both ends;
- arrows from a selection of -1 landing on the start without moving past it;
- a page being counted from the start when nothing is selected;
- a page of 1 not moving;
- a single-item list;
- unrelated keys returning nullopt.